The Quillbend modulation sources, a header that declares its ports, and the modulation tests do not follow the project's formatter layout. Continuation lines of the long mod2/mod3/mod4 signatures don't line up with their opening parenthesis. Some calls run past the column limit. Trailing comments are padded to arbitrary columns. One-line function bodies and packed test-case initialisers break the style. I want these files reformatted to match the formatter's output without changing behaviour, so that later diffs stay clean.

In QuillbendCutoffModulation, mod3 and mod4 break their parameter lists onto a continuation line indented by a fixed small amount rather than aligned under the first parameter. mod2 keeps its whole signature on one line that exceeds the column limit. The modulate calls in mod3 and mod4 also run past the limit. Building QuillbendDispatch::terms with addFactor and the source/intensity pairs is correct. Only the layout is off. The formatter's rules are fixed, so I'm reproducing its output rather than hand-picking a layout. Continuation parameters align under the opening parenthesis. Wide calls spill their trailing n onto its own aligned line. The mod4 call becomes a nested break because even the terms call alone doesn't fit.

The same pass probably touches the related files. In the port-declaring header, trailing comments are realigned to the minimal common column within each run of declarations. In the tests, the flat and live helpers and the one-line TEST body get expanded. Case initialisers that wrap get one field per line, and cases that now fit collapse onto one line. Nothing is renamed and no values change, including the expected numbers like 0.48828125f. No new test is needed. The existing cutoff, resonance, volume and pan cases should pass unchanged, which confirms the edit is purely cosmetic.